Several test files each carry their own copy of the same small file helpers: reading a file, writing one, reading a program's output with carriage returns stripped, and turning a POSIX build path into a Wine Z: drive path on Windows. The copies have drifted. They differ in return type and in open mode. Tests should share one definition so the helpers behave the same everywhere and fixes land once.

This test file defines NativePath, ReadFile, ReadOutput and WriteFile in its anonymous namespace. NativePath maps a POSIX path to Z: with backslashes under _WIN32. ReadOutput drops every '\r' because Windows programs end lines in CR LF. The config tool test has an identical set, except its WriteFile returns void where mine returns bool. The store test utilities have their own ReadFile and WriteFile, built on an istreambuf_iterator and on an explicit trunc flag. The population support header has yet another pair. Having four copies is the root problem. The differences are small but real, and any Wine-specific fix would have to be repeated in both copies that carry NativePath and ReadOutput.

I will move them into a shared support header in a testsupport namespace and pull them in here with using-declarations. That keeps the call sites, including kSim and kPlugin built through NativePath, unchanged. The alternative would be to keep storetest::ReadFile and re-export it, but that ties simulator and config-tool tests to store helpers they have no other use for. I need to check whether any caller here uses WriteFile's bool result, because one shared return type must suit every caller. The other store and population tests switch their using-declarations and qualified calls to testsupport. Once every test still builds and passes, that confirms the consolidation.